Rendering a picture or a video of the scene's camera flight needs an independent copy of the scene that runs on its own clock. That copy must carry on from where the live scene currently stands, with the same settings, and must be steerable to arbitrary times within the flight. The exporter also needs to know how long one full loop of the path takes, so that a video can cover exactly one circuit and end where it began. A scene that is not moving has no loop.

Today a Scene reads time through a Clock, and the test fixture drives the path by changing `now` and calling `animate()`. An exporter cannot borrow the live scene's clock, because it has to step through frames at its own pace while the user keeps watching. So I want a constructor that copies an existing Scene but takes a different Clock. The copy should keep the path phase, the look-ahead and the other settings, so that when both clocks read the same time, both cameras sit in the same place. I prefer this to handing the copy a time offset, because the caller already owns a clock and can simply match it to the original. I also need `flyTo(t)` to put the camera at a given flight time, and `loopSeconds()` to return an optional period that is empty when the animation speed is zero, since a scene that is standing still has no period.

The test should check several things. After copying at time 40, advancing both clocks to 42 gives identical position and look-at values, and the look-ahead of 5 survives the copy. The loop period should match 20π divided by (10 × 0.002). The probable reading is an angular rate of speed times that constant, but I still need to confirm this against the path code. Flying a third of a loop should move the camera well away from the start, and flying a full loop should bring it back to within a small tolerance. Setting the speed to zero should clear the loop.